The tray's indicator menu is rebuilt whenever the tray's state changes, for example when a meeting starts. Replacing the menu is not reliable: the previous menu can already be freed by the indicator by the time we tear it down, so a rebuild risks touching a dead widget. The same risk exists when the indicator itself goes away. Menu replacement and teardown should be sound for any number of rebuilds. The tray tests should also match the menu as the model now lays it out, and should prove that a chosen item reaches the tray's handler.

Today set_menu creates a fresh GtkMenu with gtk_menu_new, which is floating, and hands it to app_indicator_set_menu. It then calls gtk_widget_destroy on the old menu_ and stores the new one. The indicator holds the only real reference to each menu, and it drops that reference to the old menu when it is given a new one. So the old menu_ may already be finalized when I destroy it. The destructor has the same problem, because it unrefs the indicator and then destroys menu_, which the indicator may just have released.

The fix is to own a reference myself. I will sink the floating reference with g_object_ref_sink at creation. A small release_menu helper will then destroy the widget, drop my reference and clear menu_. Both set_menu and the destructor use it, so the two teardown paths cannot drift apart. I keep the order in set_menu: the new menu is installed before the old one is released. I considered not destroying at all and relying on the indicator's unref, but that leaves the menu's lifetime up to the indicator, which is the ambiguity behind the bug.

The tests need to follow. The menu checks compare against tray::menu_for, and the check-kind entry now sits at index 6 rather than 9, probably because the model's menu changed elsewhere. I still need to confirm that. For the handler test, I will activate "tray-quit" instead of "tray-open". This drops the hidden "main" window setup. Quit ends the event loop, so I poll until run_on_main_thread_sync with a 1s timeout fails, with a 10s deadline overall. That pins down that activation reaches the handler.